Series read from the same file each carry their own copy of the file's time column, so memory holds one identical x per series. The series of one file should share a single x, and its memory should be freed only when the last series holding it unloads. Reloading one series should not read that column again while another series still holds it.

The memory-pressure test sets the budget on the assumption that each unloaded file series frees its own x and y, twice `a->x.capacity()` doubles, and it wants exactly the two oldest to go. Once the series share one x buffer, unloading `a` frees only its y. The x stays while `b` or `cc` still holds it. The budget has to be worked out from `a->y.capacity()` instead. The target I use is `memory_used - 2 * one + one / 2`. Freeing one y is not enough to reach it, and freeing a second y is. So `a` and `b` unload and `cc` stays loaded, which matches the expectations the test keeps.

The test should check first that `a->x.same_buffer(cc->x)` holds, so the arithmetic rests on a stated premise. After `b->load()`, it should check that `b`'s x is again the buffer `cc` holds and that `b->x[1999]` reads 1999.0. That pins down reuse of the held column over a fresh read. Elsewhere, in-place writes probably need `own_x()` first so that other holders keep their values, and the other tests seem to assume that.